Reading a lesson text can let other queued work run partway through, for example a message handler or a close. Today that work can see a lesson that is only half read. If that work reads another lesson into the same object, the read it interrupted finishes afterwards and overwrites it. Work that runs during a read should instead see the previous lesson whole or the new one whole. A lesson read by that work should stay in place.

Right now `readInto` builds the piece table and calls `yieldToEvents()` once for every piece record it parses. `Le_TextoAula` reads into a separate `read` object and then, if the report is accepted, moves `Pecas`, `Modos`, `Opcoes` and `CodAula` across. Either way, the yields happen before the move. A timer or message that fires during one of them finds the `Aula` still holding its old contents. That alone is a stale view, but in practice callers probably see the lesson as mid-load. Worse, if that handler calls `Le_TextoAula` on the same object, its lesson is installed first, and then the outer call resumes and copies its own `read` over it. The newer lesson is lost.

I want to drop the yield from the per-piece loop and yield exactly once in `Le_TextoAula`, after the accepted result is in place and `texto` has been trimmed. After that yield the function touches no member of the object and only returns the report, so a nested read stays where it is. I also need to turn the early return on a rejected report into a conditional, so the yield still happens on that path and the event loop keeps its chance to run either way. The other option is some guard that rejects re-entrant reads. That would need new state and a policy for what to do with the refused text, and a single yield at the end is simpler. The cost is less responsiveness during a very large lesson. Keeping `texto` trimming before the yield matters because the caller's string is also shared state.

For the test, I plan to queue a zero-delay `QTimer::singleShot` before reading a five-piece lesson with code 10. The callback records `CodAula` and `Pecas.ubound(1)`, then reads a two-piece lesson with code 20. After `processEvents` I check that the callback ran once, that it saw code 10 with 5 rows, and that the object ends with code 20 and 2 rows.